EvaluateMeans has grown into one long function that does several things in sequence. It reads the six numbers, checks sizes and SDs, works out what is missing, picks a calculation mode, and builds the row either way. Each step leans on parallel local arrays and index lambdas, so it is hard to follow or change safely. I want it split into small, named steps that can be read and reasoned about on their own. Every message, reason, mode choice and result a row gets today must stay exactly the same.

Right now EvaluateMeans walks the inputs once and fills four parallel arrays: value, present, fields and names. It returns straight away when a field is not a number or not finite. Then it runs the size check through SizeProblem and the negative-SD check, and rejects the row when both SDs are 0. After that it collects the missing names and the first missing input, fills SummaryStats, and decides on a mode through an if/else chain. At the end it either builds a partial row with noEffect set, or a full row whose shown texts come from the window's computation where ChooseMode would pick AllResults. The fields and names arrays only copy what the InputValue already holds, and the `at` lambda exists because everything is indexed by hand. That duplication is what makes the function heavy.

My plan is to keep the public signature and split the body into helpers in an anonymous namespace. One small struct holds the numbers a row gives, with Has and Of accessors, which replaces the index juggling. One step reads the numbers or reports the first non-numeric field. One step checks spread: the sizes, the negative SDs, and the both-zero case. A Missing struct holds the names and the first missing input and can turn itself into the MissingValue problem, so the partial-mode path and the rejection path build that problem the same way. Mode choice becomes its own function, filling the stats becomes another, and the full-results row gets its own builder. What remains in EvaluateMeans is a short sequence of early returns. I'm not folding everything into one class or changing the variant return types, because callers already deal in RowProblem and StudyRow and nothing here needs new state.

The mode logic needs care when I reorder it. The old chain tested PooledSDOnly first and left AllResults as the fallthrough. The new version returns AllResults first when nothing is missing. That is equivalent: noMeans means both means are missing, so the missing list has at least two entries and cannot be empty. The MeanDiffGlassOnly branch used to guard on !missing.empty() explicitly; after the early AllResults return that guard holds implicitly. The final rejection carries the same MissingMessage, first input and MissingValue reason as before.

The message texts must not drift. A shared helper builds the name + phrase + Quoted(text) shape for "is not a number: ", "is not a finite number: " and "must not be negative: ". The both-SDs-zero message keeps its own wording and still points at ControlSD. SizeProblem is still called only for sizes that are present, and it still has its input overwritten with the size being checked. The NotFinite input problem still reports NotANumber as its reason, as it does today.

The Inputs alias lives in the anonymous namespace but is only an alias, so the definition of EvaluateMeans still matches whatever the header declares. The header probably needs no edit, though I'll confirm it spells the array type the same way. EvaluateStudyRow calls EvaluateMeans unchanged.

Tests should pin behavior rather than structure. That means each problem message and its input and reason: non-number, non-finite, bad size, negative SD, and both SDs zero. They should cover PooledSDOnly when exactly the two means are missing, MeanDiffGlassOnly when both means and the control SD are present but something else is missing, and rejection with the first missing input otherwise. For partial rows they should check that noEffect carries the missing message. For full rows they should check that the shown texts follow the window when it would compute AllResults and the exact values otherwise, for example with groups of 2. They should also cover the non-finite Hedges case.